Two comments in the CP949 and CSV tests are longer than they need to be. The comment on the undefined-pair-at-end case spans two lines, and the comment above the CSV quoting test is wordy about which files share the splitter. Each should be cut to one short line that keeps its meaning, so the tests read cleanly. Test behaviour must not change.

The Cp949 case table has one row for an undefined two-byte pair at the very end of the input (0xA2 0xE8 after "P00002,3\r\n"). It expects one U+FFFD per byte. Its comment takes two lines to say that glibc's converter took both bytes and read past the buffer. I keep the point that matters, that glibc read past the buffer and that we emit one replacement character per byte, on a single line. The comment above TEST(Csv, QuotesOpenOnlyAtAFieldStartAndSpanLines) also takes two lines. It explains that the catalogue files are read as written and the basket lists are trimmed with a separator chosen per line. It then gives the notation the expectations use: records joined by "|" and fields by "/". The per-source detail is probably covered by the CsvRules values in the cases themselves.

The notation is what a reader needs to understand the expected strings, so that part stays. I reduce the rest to naming the two users of the splitter. This is comment-only work. The cases, expectations and test names stay the same, so no test needs adding and the existing ones should pass unchanged.